The simulation state keeps its flags and the game mode in loose types. Red contact is the text "true" or "false", goal reached is a float compared against 1.0, and the game mode is a bare number where 1 means race and 2 means survival. Because of this, a typo or a wrong value compiles without complaint. Replace these with proper boolean and mode types so the compiler catches such mistakes. Replays, run starts and the world fingerprint must keep the same stored bytes.

This fuzz harness touches every one of these fields. StartPlay resets RedContact to the string "false" and GoalReached to 0.0f. The entry point sets GameMode to 2 or 1 from the scene byte. The frame loop runs GoalReachedTest only when GameMode == 1 and ends a run when GoalReached == 1.0f. Once the shared state declares RedContact and GoalReached as bool and GameMode as the scoped PlayMode enum, the plain integer assignment and comparison here no longer compile, while the string assignment would still compile and set RedContact to true. So this file moves in step with the rules code, the replay runner and the tests. I use false and false, PlayMode::kSurvival and PlayMode::kRace, a comparison against kRace, and a plain truth test for the end condition.

I choose a scoped enum over keeping the numbers behind named constants. A bare integer would still accept any value, and the point of the change is to let the compiler reject a wrong mode. The encoding must not drift, because stored records hold these values as numbers and words. The serializer therefore writes the flags back as 0.0/1.0, RedContact as "true"/"false", and the mode as its byte. On read it marks the input bad for any other value. That reject path is the edge case a test should pin down, along with a round trip that yields identical bytes. The existing rule tests still need their assignments converted; they then check that behaviour is unchanged.